Collecting an element's direct children and grouping them by name heap-allocates even when there are only a handful of them, which is the common case. Every call to scan_element or collect_child_refs fills a std::vector, and grouping builds several more vectors plus a per-child scratch array. On hot paths that reach dict-like results, these small allocations add up. The wanted outcome is that small child lists and groupings need no heap allocation, and large ones still work unchanged, with the same spans, the same groups and the same ordering as today.

Today collect_child_refs and scan_element append ChildRef values into a std::vector<ChildRef>. group_child_names takes a const std::vector<Bytes>& and builds several containers: a group_of vector sized to n, the first, members and offsets vectors in ChildGrouping, and a fill copy of offsets minus the last entry. Most elements have only a few children, so each of these vectors costs a heap allocation that buys nothing. That is the whole cause. The logic is fine and the containers are the cost.

I want a small-buffer vector, InlineVec<T, N>, kept in its own header. It stores up to N elements in place and spills to the heap beyond that. I'll alias ChildRefs = InlineVec<ChildRef, 8> and use it in the scan signatures, take_child and collect_rest. The ChildGrouping fields become InlineVec as well, with 8 for first and members and 9 for offsets because offsets carries one extra end entry. Reserving more capacity on the existing vectors would not help, since the first allocation is the one I want to avoid. A caller-supplied arena would spread through every signature. group_child_names will take a pointer and a count instead of a vector, so a caller can pass Bytes from any contiguous storage without building a std::vector first. Inside it, group_of becomes an InlineVec with 16 slots, which matches kLinear. fill becomes a copy of offsets. Its extra trailing entry is never read as a fill position, so copying the whole of it is harmless. members is set with assign(n, 0) rather than resize.

The container needs a copy constructor, move construction and move assignment, push_back, assign, indexing, size, empty, back and iteration. Moves are the subtle part. Moving from inline storage must copy the elements across, while moving from heap storage can steal the buffer. Either way the source must end up empty, and assigning into a non-empty target must drop what it held. The boundaries to get right are 0 elements, N-1, exactly N, N+1 and far past N.

Callers of the old signatures have to change with it. That covers the tests, the Python result code that probably collects children through ScalarProbe and ChildData, and any other use of group_child_names. All of these still need a look. In the tests I'll switch the existing checks to ChildRefs and the pointer-and-count form, including the null, zero-length case. I'll add a test that pushes 0, 3, 4, 5 and 40 values into an InlineVec<size_t, 4>, then copies it, move-constructs from it, and move-assigns over a non-empty vector. Every value must survive, and both moved-from sources must be empty.